A log object writes to the one file it opened, however long the process runs. A service running for weeks keeps growing a single file in the day folder of its start. KEEPMB cannot bring the folder back under its cap, because the object's own day folder is left alone. We want the [LOG] settings DAILY and MAXFILEMB to move a running object to a new file, in the right day folder, at the new day or at a size. The files it has closed there must then count toward KEEPMB, so the cap holds for long-lived processes.

The folder code can already lay out a day folder through MakeLayout and clean by age and by total size in CleanNow and CleanToCap. It works on the day folder an object opened in and passes that folder's name along, probably so it can be spared. That works while an object owns one file for its whole life. With roll-over there are two gaps. First, the roll-over needs a day folder for a date other than the one it opened in. Second, every file the object closes in its own day folder escapes KEEPMB, because the existing cleaning skips that folder.

For the first gap I add MakeDay. It is a thin wrapper over MakeLayout, using the root in use and whether a DIR was configured. It refuses when no root has been set, and it writes strLogDir only on success, so a failed move leaves the object's folder untouched.

For the second gap I add TrimClosed. I don't widen CleanToCap to cover the own folder: that folder also holds the file the object is still writing, and only the caller knows which files it has closed. So the caller passes those names, oldest first. I total the library's files across every day-named folder in the root, counting only file names the library recognises. While the total is above m_nKeepMb times MIB, I remove names from the own folder through QwRemoveFileIn. Each successful removal subtracts that file's listed size. A name no longer in the folder is dropped from the list. A name that is not removed stays in names for the next pass, whether the folder is under the cap or the removal failed. The function returns at once when KEEPMB is not positive, when names is empty, or when strOwnDay does not begin with the root. The relative name is taken after the root and one separator. Everything sits in a catch-all, so running out of memory leaves names as they were, and the function stays silent as the rest of the cleaning does.

Outside this file, CTxtLog gains the move logic and a clean-after-move step that runs outside the lock. A file size helper is added on both platforms, and the settings are read into the roll-over object.

Tests should pin down the following. Nothing is removed with KEEPMB at 0. Removal stops as soon as the total is at or under the cap, and follows the given order. Names missing from the folder disappear from the list. Non-library files are neither counted nor touched. A day folder outside the root leaves names unchanged. MakeDay returns FALSE and leaves strLogDir alone when no root is set.